When the extract tool runs with the compass enabled in the extract options, the compass in the extracted image can be wrong if the window has the compass switched off. It can show the rose left over from an earlier image, or it can depend on whether a compass was drawn since the last load. An extract should always show the compass of the image it was cut from. It should be identical to the extract made while the window displays that image's compass. Users rely on the extract's compass to read direction, so a stale rose misleads them.

The window can keep the compass off while an extract still includes it. An existing extract-tool test already covers that. What seems to go wrong is where the extract's rose comes from. When the compass is off at a Load, the compass overlay probably isn't rebuilt for the new image. A companion load test expects no compass bits after an Unload, and none after a Load made with the compass off. The extract path likely reuses whatever overlay bitmap is around. That could be the previous image's rose, or nothing at all if no compass has been rendered since. The fix I have in mind is to have the extract build the rose from the current image's own bearing when it needs one. It should not borrow the window's overlay. Forcing the window to keep a compass would undo the rule that off at Load means no compass until the next Load.

For the test I need two oblique samples with different bearings, 0 and 30 degrees, so a stale rose shows up as a pixel difference. The extract options get disableCompass set to 0, and the tool is set to ExtractTool. The reference is an extract of the 30-degree image made while the window shows its compass. Then I run two cases. In the first, the earlier image is loaded with the compass on. In the second, nothing happens in between. Each case then switches the compass off, reloads the turned image, and drags the same rectangle. Each extract's bytes must equal the reference.

The load helper unloads before every load, so every path runs through Unload. That matches the companion test, where Unload clears the overlay. SCOPED_TRACE names each case so a failure points to its scenario. The reference must not be empty, so that an extract that silently fails can't pass by matching another empty one.